The settings keys are named with a mix of English and Czech words. Key::Vlevo, Key::Doba, Key::Spusteno, Key::Prevedeno, Key::NeulozenySoubor and others sit next to Key::OnTop and Key::Height. That makes code reading and writing preferences hard to follow for anyone who doesn't read Czech. The key enumerators should have consistent, descriptive English names. Stored data must not be affected, so existing ini files still read the same.

At present the Key enumerators used throughout the code are partly Czech words: Vlevo for the splitter position, Doba for accumulated run time, Spusteno and Prevedeno for the start and conversion counters, NeulozenySoubor and NeulozenaKopie for kept unsaved edits, and Tema, Uroven, Nahled, Lupa, Informace, ZCitlivost, Presnost, Veliciny, Vyrazy, Rady, PamatovatOznacene and UkladatHistorii in the options dialog. I'm renaming only the C++ identifiers, for example to SplitterPosition, TotalTime, StartCount, ConversionTotal, UnsavedFile, UnsavedCopy, StartTopic, Level, Preview, Magnifier, FractionSensitivity and KeepHistory. The on-disk names such as "Obecne/Doba" are not being renamed. If they were, existing users' ini files would stop resolving, and I'd need a migration path I don't want.

Every user has to follow the rename. That means Lifecycle (formLoad, editsKept, reportKeptEdits, clearCounters, storeCounters, ukonceni), OptionsDialog (showStatistics, storeAndApply, buildFormat) and the settings tests. Other references probably exist elsewhere and still need a search. Constants like kDefaultVlevoTwips and host methods like setVlevo keep their names for now. In the tests only the enum references change. The duration test still writes "Obecne/Doba" directly and expects TotalTime to read 43200 from "0,5" and to throw SettingError on "dlouho". That check is the one that proves the renamed key still maps to the same stored name.